Scripts running under the interpreter cannot manage index orders themselves. The order machinery exists in C++, but the usual xBase functions for it are not available on the current work area. These include ORDCREATE with ORDCONDSET, ORDSETFOCUS, ORDKEY, ORDFOR, DBSEEK, ORDSCOPE, DBCLEARSCOPE, ORDKEYCOUNT, ORDKEYNO, ORDKEYGOTO, INDEXORD, DBSETORDER, ORDLISTADD, ORDLISTCLEAR, ORDLISTREBUILD, ORDNAME, ORDCOUNT and ORDDESTROY. Ported application code depends on them, so they should behave as in classic xBase. There is also no way yet to delete a single tag from a bag. Relations should also accept a code block in addition to key text.

Orders already covers most of what the language functions need. It can create a tag with a for-condition and a unique flag, reindex every open bag, seek with a soft option, set scopes and positions, and read the current key. It also keeps a list of relations, each holding a child area, the key text and an expression compiled from that text. Most of the functions can therefore be thin wrappers that find the Orders of the current area and call into it. Two capabilities are missing. ORDDESTROY has nothing to call, because Orders cannot remove a tag. DBSETRELATION usually receives a code block, and a relation can only hold compiled text.

For removal I'm adding destroyTag(name). It resolves the name with orderOf and does nothing when that returns 0. The tricky part is lifetime. Once bag->removeTag runs, the tag object dies with its directory entry, so any OrderTag in tags_ that points at it dangles. Erasing a single entry from tags_ looks simpler. I'd still rather clear tags_ before touching the bag and then call loadTags, so nothing stale remains. Reloading shifts order numbers, so I can't restore focus by index. Before clearing, I remember the controlling tag's bag pointer and name, but only if the destroyed tag isn't the current one. After the reload I look for that pair again. If the controlling tag was the one destroyed, focus ends at 0. attachNav runs at the end, as it does after reindex.

For relations, setRelation gains an optional block. When the value is a block, it is stored and the text is not compiled. syncRelations evaluates either the block or the compiled expression inside the parent area through inArea. The default argument keeps existing callers unchanged. The text is still stored either way, so relationText keeps working.

Several edge cases need care. ORDCONDSET must apply only to the next ORDCREATE. ORDSETFOCUS returns the previous focus name, not the new one. DBSEEK with soft on a missing key leaves eof false. ORDSCOPE with one argument returns the current bound. ORDLISTADD on a freshly opened bag should give focus to order 1. Names are given in mixed case but are reported upper-cased.

The test should build orders through ORDCREATE and check each of these behaviours. After DBSEEK it should verify the record position against the row data. It should compare ORDKEYCOUNT with a hand count of matching rows inside the scope, and with the full row count once the scope is cleared. It should cover ORDKEYGOTO followed by ORDKEYNO, and DBSETORDER(0) followed by INDEXORD. Next it should clear the list and re-add the bag. Then it should destroy a non-current tag and confirm that the count drops, the remaining tags renumber, and focus stays on order 1. It should end with a rebuild that leaves Orders::check() empty.